Reusing an existing node when one of the same type is already in the graph currently goes through a failed insertion. That failure builds a full "node already exists" error, with Python objects for both nodes, only to be thrown away. Reuse should be an ordinary outcome of adding a node, handing back the stored node cheaply without building an error.

Today `add_node` takes an optional `stored` out-parameter and always calls `insert_node`. When the identifier is already in the table, `insert_node` returns `err::NodeAlreadyExists`, borrowing the existing node's object and copying the new one. The caller that reuses nodes, `add_or_reuse_node`, calls `add_node`, picks that error apart with `std::get_if`, and rebuilds the node with `Node::from` on the existing Python object. The error is built and then discarded, and the node is recovered by a round trip through Python. The `stored` pointer never helped here.

I am changing the pointer's meaning to `reused`. A non-null pointer means reuse is allowed. `insert_node` gets a `reuse` flag and an `existed` out-flag. While it still holds the table's write lock, it returns the stored node directly. `add_node` then fills `reused` and returns before `update_node_terms`, because an existing node needs no propagation. Without the pointer, the duplicate error stays as it is. The `stored` output goes away, and I should probably check other callers that passed it. Tests should cover three things: reuse returns the stored node and leaves its terms unchanged; a duplicate without reuse still fails with `NodeAlreadyExists`; and a fresh insert still propagates terms.